On Linux, the configuration window's permission row copies the macOS wording. It calls itself "Accessibility Permission", and its status icon's tooltip says only "Granted" or "Missing". Linux has no such permission, so the wording misleads. What actually matters is whether global shortcuts work in this session.

The row should say so, in terms a Linux user recognises. The status icon and the refresh button also have no accessible names, so screen readers announce them without meaning. They should be named.

The refresh button's icon should stay consistent with the other symbolic toolbar icons.

Today `ConfigurationView` builds a permission row with four parts: the `m_statusIcon` pixmap, a small refresh tool button that calls `refreshPermissionStatus`, a heading label reading "Accessibility Permission", and the `m_requestButton`. `showPermission` picks a checkmark or exclamation symbol from `m_hasAccessibilityPermission` and sets the tooltip to "Granted" or "Missing". On Linux there is nothing to grant. Shortcuts either work through the session's shortcut service or they don't. The same function already treats a backend of "none" as having nothing to request.

I keep the underlying flag and only change how it reads. The heading becomes "Global Shortcuts". The status text becomes "Working in this session" or "Not working in this session". I compute that text once and use it for both the tooltip and the accessible name, so the two can't drift apart. A short comment will explain that the heading stands in for the permission concept on this platform. I could rename `m_hasAccessibilityPermission` as well, but that touches the manager and the view-model plumbing, and the wording problem doesn't need it.

The refresh button only shows an icon, so it gets an accessible name that matches its "Check again" tooltip. Its icon moves from `Icons::themed` to `Icons::symbolic`, like the clear and gear buttons elsewhere. That helper probably already exists; I should confirm it takes the same two arguments. Any tests or style sheets that look for the old heading text or the "Granted"/"Missing" tooltips need a look. A test should check both branches: the status icon's tooltip and accessible name must match each other and show the new strings, and the `refreshButton` must have a non-empty accessible name.